Checking a journal line for problems is slow when the entry is a record whose type the journal already knows. The type lookup falls through to a `dynamic_cast`, which across library boundaries compares type names. These known record types should be recognised as cheaply as sugar entries already are.

Today `JournalFile::problem` takes a fast path only for sugar entries. It compares the address of `entry->getType()` with `SugarEntry::typecode` and then uses `static_cast`. Every record entry falls through to `dynamic_cast<const RecordEntry *>`. The comment above the sugar check already says these casts cost more than the rest of the look at a line. When the cast crosses the library's bounds, it can end up comparing type names as strings. Record types defined by the journal each carry their own `typecode` in a `RecordEntry::Description`. So the same identity check works for them if I can list those descriptions.

I'll loop over the journal's known record descriptions, which come from `JournalTypes`. The loop compares the entry's type address against each `typecode` and uses `static_cast` to `RecordEntry` on a match. I'm choosing an explicit list over another single `&...typecode` comparison because there are several record types. Types the journal doesn't know still reach the `dynamic_cast` fallbacks unchanged. That ordering keeps foreign subclasses correct. The list should probably stay small or cheap to iterate, since this runs per line. A test should give a known record type and an unknown `RecordEntry` subclass and check that both report the same problem as before.